When a floating form is maximised or restored, its glow effect does not update, so the glow can stay at the old frame position or shape. The glow should follow these frame changes the same way it already follows minimise and restore.

Right now WMWindowPosChanged calls the inherited handler and then looks at the WINDOWPOS flags. It calls UpdateGlows(false) only when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, because minimising hides the window and restoring shows it without any size change. Maximising and restoring from maximised are different. They change the window frame, and the notification carries SWP_FRAMECHANGED. A size change may or may not come with it. When no size change comes, WMSize probably never gets a chance to fix the glows. So the glows keep their old geometry.

The smallest fix is to add SWP_FRAMECHANGED to the flags that trigger UpdateGlows(false). I keep the null check on pos. I don't want to call it on every position change, because ordinary moves would cost too much. Some frame changes that are not maximise will now also update the glows, which is harmless. A test should maximise and restore a floating form and check that the glows line up with the new frame each time. It should also check that minimise and restore still hide and show them.